Saving an icon file handles replacement of the existing file on its own, apart from the project's common way of replacing a file's content. Icon saving should follow that common behaviour: a failed save leaves the old file intact, and the same two error messages are kept.

Right now writeIconFile opens a QSaveFile with WriteOnly and Unbuffered. It throws the "を作成できません" error if open fails. On a short write it calls cancelWriting and throws the stream write error. A failed commit gives that same write error. I want the function to call the shared replaceFileContent helper instead, so icon files are replaced the same way as other files. Its FileReplacementFailure carries an opened flag. I map a not-opened failure to the create message and every other failure to "ストリームへの書き込みエラー". A failed final rename probably counts as opened, so it still reports as a write error, but I need to check that in the helper.

The header comment describes the temporary-file mechanics. Those now belong to the helper, so the comment should just point to replaceFileContent and keep the promise that the old file survives a failure. Since the helper may fail to open an existing file rather than fail to create one, the create message now covers "created or opened for writing".

Tests should cover three cases. Saving into a missing or unwritable directory gives the create message. A normal save replaces existing content byte for byte, including an empty span. A failure after opening leaves the previous file unchanged.